When a cylinder fit is near-horizontal, for example one fitted to a wall or a roof, the extracted column's base can land far away from the cylinder's own points. The base should stay beside the points that make up the column, so that such columns are placed where they were actually scanned.

Today extractColumns sorts the inlier heights and takes zBase at `columnBaseQuantile`. It then places the base on the axis at that height whenever the axis z component exceeds 0.001 in magnitude. For a tilted but nearly horizontal axis, the point where the axis reaches zBase can lie far outside the inliers. Only an axis whose z stays at or below that threshold keeps axisPoint's x, y. I don't want to raise the threshold, because an angle cut cannot tell a leaning column from a wall fit. Instead I check the point where the axis reaches zBase against a horizontal bounding box of the inliers, which I collect in the same loop as the heights. If the point falls outside, I fall back to axisPoint's x, y, just as a horizontal axis does.

The box has to grow by cylinder.radius. A column scanned from one side has all its points on that side, up to a radius from the axis, so the real axis can sit just outside the raw box. The header comment needs to describe this rule. Tests should cover three cases. A vertical cylinder scanned from one side keeps its on-axis base. A near-horizontal cylinder whose axis would reach zBase far away gets axisPoint's x, y. A tilted column whose on-axis base stays inside the grown box still gets the on-axis point.